A T-SQL foreign key that points at columns that are not a primary or unique key of the referenced table is accepted today. This happens both in CREATE TABLE ... REFERENCES and in ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY. SQL Server refuses such a key with error 1776 ("There are no primary or candidate keys in the referenced table ... that match the referencing column list ...") and then 1750. Our emulation should refuse it the same way: the statement fails and the table or constraint is not left behind. Scripts that rely on that error then behave as they do on the server.

Right now, when a batch creates a view, the translator adds a step of class Vista after it. The step runs SELECT * FROM the view LIMIT 0. If that fails, the runner drops the view named in variables[0] and rethrows. SQLite behaves the same way with a foreign key to non-key columns: it accepts the definition and only complains ("foreign key mismatch") when the key is read. So the same "make it, then read it, drop it if the read fails" pattern fits this case. The only difference is the object: a table instead of a view.

I would rather generalise the Vista step than add a parallel one. I am renaming it Comprobacion. variables[0] holds the object and variables[1] its kind, VIEW or TABLE, so the runner can issue DROP plus the kind plus the quoted name. The comment on the enum value has to say this. I am realigning the enum's comments to the longer name. A table check uses PRAGMA foreign_key_check on the table. For a view, the original error is rethrown as now. For a table, the runner appends the server's 1750 "Could not create constraint or index" to the errors. The translator needs a field for the table whose keys are read once it is made. I am also adding an error equivalence that maps SQLite's mismatch message to 1776, plus 1776 in the set of errors that end only the statement.

There is an edge case in the ALTER TABLE path. If that goes through the constraint-change machinery, dropping the whole table would be wrong there. That path still needs a look to confirm it reaches 1776 without losing the table. The corpus case covers it by expecting !1776 with the message naming 'dbo.VTA' and 'FK_CLI_VTA'. AdaptaTSql, which only accepts Sentencia and Opcion steps, must skip Comprobacion steps. Otherwise any CREATE TABLE with REFERENCES or CREATE VIEW would be rejected there.

Tests should pin three things. First, the ALTER TABLE case reports the full 1776 text. Second, a CREATE TABLE with REFERENCES to a non-key column fails with 1776. Third, that table is really gone afterwards: the test creates P again with a different definition in the same batch, and the expected error is still !1776.